The download dialog always connects to the FTP server in plain text, even when the settings file asks for FTP over TLS. A server that requires AUTH TLS cannot be reached from this dialog. The dialog should honour the TLS setting from the settings file, and a secure transfer should never quietly fall back to plain text.

Today CDownloadDlg reads the account, password and port from the settings in StoreServerSettings, but it drops the settings' tls value. OnConfirm then fills the transfer dialog with binary mode, ask-before-replace and passive mode (taken from m_bUseVistaDefaults), so every connection is plain FTP. The transfer dialog is gaining an m_bSecure field that adds INTERNET_FLAG_SECURE to the InternetConnectA flags next to the passive flag. This dialog only has to carry the setting across. I am adding a member m_bServerTls, starting at FALSE in the constructor so the default stays plain. StoreServerSettings sets it from settings.tls as TRUE or FALSE, and OnConfirm copies it into transfer.m_bSecure. I am not reading the settings again in OnConfirm.

It is worth a look at whether ServerSettingsUsable or the settings loader needs to know about tls. That depends on how the settings file parses the field, and I have not checked. A test should confirm two things: that a settings file with tls enabled reaches the transfer with m_bSecure TRUE, and that without it m_bSecure stays FALSE and only the passive flag is set.